The station hits the disk for program-folder files again and again on the payment and idle paths: it checks whether pages exist, reads picture headers, and rereads Coin.dog on every payout. We want those lookups answered from what is already known until something in the folder actually changes, so each payment does less disk work.

Today each caller handles program-folder files on its own. Cash::Navigate and NavigateIdlePage call std::filesystem::is_regular_file on the path every time. LoadPicture opens the file and reads its first bytes for the signature. WrCoin reads Coin.dog in full just to compare it with the new line. None of them remembers anything, so the same stat and read repeat on every payment. I want one shared record of the home folder's file stamps that the Station owns. It should look a file up again only after the folder changes, so callers can keep their own knowledge keyed by stamp. That way a picture's signature or Coin.dog's bytes are trusted only while the stamp stays equal.

Station exposes it as programFiles(). It is const so that const callers like LoadPicture can use it, and that makes the member mutable. It is built from home_, and home_ is declared first, so it is initialised in time. A test should pin down a few things. A changed file must give a new stamp and trigger a reread. A missing file must give no stamp. A directory must not count as a regular page.